The sidebar's test file has grown well past what the sidebar itself owns. It runs every group with both mouse and keyboard and repeats several dynamic-group layouts. It also checks things that belong to other tests: which keys press a label, the current-view marker, and hover colours pinned to hard-coded hex values. The suite is slower than it needs to be and breaks whenever the default palette or label behaviour changes. I want it cut down to what only the sidebar can answer: items shown and hidden from the heads' menus, "Dynamic" groups, keyboard reach, and the marks kept in the settings.

The file tests the sidebar through its labels. It reads the groups from each head's menu and drives them with the mouse and keyboard. The data function for the menu test adds two rows for each of the three groups, one for the mouse and one for the menu key with Dynamic. The dynamic-collapse test has four rows, two of them "all dynamic" for Events and Address. Beyond that there is a test that feeds a double click into a head and an item. Another resizes the bar and watches labels disappear from the bottom. One checks that item height follows the font or a set height. The largest test checks the marker bolding one item, the viewEventNumber fallback, and hover backgrounds compared against kSelected "#337373", a head colour "#334D73" and DefaultSidebarColours().notSelBack. The keyboard test also runs twice, for Space and for Enter.

Much of this probably duplicates other tests or does not belong here. Which keys press a label is a property of the label, so the label's own test under tests/views should carry it, and running the whole keyboard walk a second time for Enter adds nothing the sidebar owns. Likewise, which item opens which view and the marker of the current item show up on the main window, and I mean the header comment to say that. The hover checks compare exact colour literals, so any palette tweak breaks a sidebar test that has nothing to do with layout. Before I drop them I need to confirm that the main-window and label tests really hold the marker, viewRequested and key behaviour. The double-click, shrinking and item-height tests also need a look for coverage elsewhere.

I could keep every test and just loosen the colour comparisons, for example to "differs from the unselected back". That would still leave the sidebar suite asserting the marker and hover behaviour that another suite owns, and it would still run six and four rows where two representative ones cover the logic. The menu logic is the same for every group, so one mouse row on Events and one keyboard-plus-Dynamic row on Address exercise both paths and two different groups. For the collapse test, "none dynamic" and "Events, Address not dynamic" cover the no-collapse case and the mixed case. The all-dynamic rows mostly repeat the mixed one.

One edge case sits in the keyboard test. Space has to keep working as the press key for items, heads, and the export and import labels. The test still checks that a hidden item is passed by on Tab and that the reached item emits exactly one viewRequested with its own number. It also checks that a head collapses its group and that MenuL41 and MenuL42 raise exportRequested and importRequested without a view. I drop the focus-lit colour check along with the other colour checks.

With the colour tests gone, kSelected, ItemBack and the back helper have no users, so they go. The QLabel include goes too, since it only served the "elsewhere" label. The keyboard test's _data function and its QFETCH are removed, and Space is written out directly. A short comment points to the label's own test for the other keys. The header comment changes so it no longer promises a short window, the marker or hover colours here.

After the change, the tests should pin down four things. One check hides exactly one item per menu entry, and the head follows. A click on a dynamic head collapses the other dynamic groups and leaves the non-dynamic ones alone. Every visible item and head is reached by Tab and pressed with Space, giving the right signal. The marks still persist through the settings.